Copying or moving a selected file into UData when a file of that name is already there should depend on the "confirm delete" option. With it on, the user is asked whether to replace the file, and the answer is followed. With it off, nothing is asked: the old file stays, the source stays selected and in place, and the status says the file was not moved. One message should be shown per question and no more. A file that is copied should leave the batch just as a moved one does. Viewers closed after a delete should be the ones for the deleted files, identified by path.

The parameterised transfer test drives transferToUData with rows of free names, declined replacements and accepted replacements, for both Copy and Move. Each row feeds answers to the port and checks the target's contents, whether the source exists, selection, a further flag and the status text. No row sets options.confirmDelete, so the replace question behaves the same whatever that option says. Nothing checks that the number of message boxes matches the number of answers used. The only check is that the answer queue ends up empty.

The wanted behaviour is that the replace question is only ever asked under confirmDelete. So I add a confirmDelete field to TransferCase and set context().options.confirmDelete from it before the transfer. Every existing row gets true, so its meaning is unchanged. Two new rows, one for Copy and one for Move, use a taken name with confirmDelete false and no answers. They expect "old" in UData, the source still present, the selection and the other flag still true, and text::kNotMoved as the status. I chose refusing over silently overwriting because replacing a file the user was never asked about is the riskier outcome, and kNotMoved already exists for the declined case.

I also assert that t.port.messages.size() equals row.answers.size(). An empty answer queue alone does not catch an extra information box, or a question shown with a default answer. Counting messages pins the idea that a free name and an option-off refusal show nothing, and a replace shows exactly one box.

The copy rows that succeed, CopyToAFreeName and CopyReplacing, now expect false for the last flag before the status where they used to expect true. That matches the value the successful Move rows already expect. It states that a completed copy leaves the file in the same state afterwards as a completed move does. Which state that flag tracks still needs a look in the struct. The production side has to do the same cleanup on both paths.

Other tests rely on the question being asked. TransfersKeepAProtectedFileRestorable answers Yes when row.replacing is set, so that branch must now turn confirmDelete on. Otherwise the transfer would refuse and the test would fail for the wrong reason. There may be other callers in the project that feed a replace answer without setting the option, and those need checking too.

Finally, the browser tests now expect effects.closeViewers to hold file paths rather than window titles. That way deselecting one a.txt closes only its own viewer and not the viewer of another a.txt. In DeletingThreeAsksForEachAndKeepsTheOneDeclined, a count of two would still pass if the wrong viewers were closed. I replace it with the exact list: src(names[0]) and src(names[2]), the two files that were deleted, leaving out the declined one. The remaining checks in that test, on selection, list size, the batch selection command and the sound, stay as they are.